The chat-on-server tests have two copies of the same "run this on the dispatcher's thread and wait for the result" helper. The fixture's own `OnUi` repeats the body of the free-standing helper that the MSN test uses, and that helper sits further down the file. The two copies could drift apart if one is changed. I want a single implementation that both the fixture and the MSN test use, with the tests behaving exactly as they do now.

Today `ChatOnServerTest::OnUi` builds a shared `std::promise` whose type is deduced from `work()`. It posts a task to `dispatcher_` that sets the value, then blocks on the future. `OnThreadOf`, defined after the first test and used by `MsnChatOnServerTest`, does the same thing against any `core::UiDispatcher&`. The duplication probably happened because `OnThreadOf` was written later, next to its first user, and never folded back. The same kind of cleanup is happening for the xdotool invocation, which now lives once on the X server helper instead of in each UI test.

The cheapest fix is to make `OnUi` a one-line forward to `OnThreadOf(*dispatcher_, work)`. For that call to resolve, `OnThreadOf` has to be declared before the fixture. Argument-dependent lookup would search `core`, and the helper does not live there, so relying on it is not enough. I'll move the helper up to just after the using-declarations, keeping its comment. `OnUi` stays as a thin named wrapper because the fixture's tests already call it and it reads well.

The posted lambda captures `work` by reference, and `OnThreadOf` takes `work` by value. Both are fine because `result.get()` blocks until the task has run, so the local copy outlives the lambda's use of it. The extra copy of the callable when forwarding from `OnUi` changes nothing observable. No new test is needed. The existing `TypedTextGoesOutTheAnswerShowsAndBothAreKept` and the MSN switchboard test must keep passing, and that shows the shared helper still returns values from the UI thread correctly.